The updater client tests keep a separate case for a rollback that is withdrawn once the application has started, with its own local server, socket name and configuration. It repeats the commit scenario just before it and pins exact log text. I want the suite leaner: this check should be folded into the preceding commit test, asserting only what goes over the wire.

Today withdrawnRollbackIsNotSent builds its own QLocalServer under a fresh name from TestEnvironment::uniqueSocketName and calls configure. It runs requestRollback, withdrawRollback and acceptVersion on an AppUpdater, and only then starts listening. It then expects the peer to receive a commit rather than a rollback. The test before it already has a listening server, the settings and a peer, and ends by reading a commit. So I can append a second client, late, to that test and reuse the same server and the same peer variable. A separate server and socket name add setup without adding coverage. The late client makes its three calls back to back, before any event loop runs, so the rollback is still withdrawn before an updater is reached.

I also stop pinning the "[AppUpdater] rollback withdrawn, no updater was reached" warning with ignoreMessage. What matters is that no rollback line is sent. So the test waits for the new pending connection and for data, waits briefly for anything more to arrive, and compares the whole read with the commit action.